In plain (no-DTLS) mode, the client accepts a tunnel frame from any sender that reaches its UDP port. It hands that frame to its interface as if the server had sent it. Anything on the network that learns or guesses the client's port can therefore inject packets into the client side of the tunnel. The client already knows which server it connected to, so it should take frames only from that server's address and port and drop everything else. Traffic from the real server must keep flowing as before. We also need a namespace test that proves this.

Today `gateway_handle_datagram` treats every incoming datagram the same way, whatever its source. It reads the server flag, bumps `wan_total`, and goes on to the connecting or established handling. In plain mode there is no DTLS layer to reject a stranger, so a well-formed frame from any source ends up written to the client's interface. The client side already holds its server in `gateway->peer`, set when it was told where to connect. The missing piece is a comparison against that.

The fix belongs at the top of `gateway_handle_datagram`, before `wan_total` is counted and before the `GW_CONNECTING` branch. That placement covers connecting and established states alike. For a client, I drop the datagram unless both `from.sin_addr.s_addr` and `from.sin_port` match the peer. The address alone is not enough, because another process on the server's host could send from a different port, and that is exactly the case the test uses. I leave the server side alone. It learns its client from whatever arrives, so applying the same rule there would break how the server discovers the client. Filtering here, rather than in plain-mode code further down, also keeps the rule in one spot for DTLS clients, where stray datagrams are not part of the tunnel either. Whether `wan_total` should count dropped datagrams is a small question. Counting only the server's traffic seems right for a client.

The test needs a sender that is not the server process but sits on the server's host. Existing helpers run whole programs inside a namespace. Here I want a single raw datagram, so I add a small helper, `SendFrom`. It forks, opens `/var/run/netns/<name>`, calls `setns` with `CLONE_NEWNET`, and sends once from an ephemeral socket. The child reports success through its exit status, and the parent waits for it with `waitpid`. That needs `sched.h`, `fcntl.h`, `arpa/inet.h` and `sys/wait.h`, plus the existing `Hex.h` helper to turn the frame's hex text into bytes.

The frame has to be a full, valid packet, or the test would pass for the wrong reason: a malformed packet could be discarded anyway. So I build a whole frame carrying a UDP packet from 10.0.0.1:5000 to 10.0.0.2:5000 with the payload "abcd". I write it as hex, following the comment, and send it to the client's real tunnel port. I read that port from the server's "Client address is 10.77.0.2:" log line. Taking five characters assumes a five-digit ephemeral port, which is probably true for the usual Linux range, but it is worth keeping in mind.

The test then pins down two things. First, a probe receiving on 5000 in the client namespace reports "RECEIVED n=0", meaning the injected frame never reached the interface. Second, after that, 20 datagrams carried from the server to 10.0.0.2:5000 all arrive intact. That shows the filter does not reject the real server or disturb an established session.